A burn-in run is recorded only by its board id, station and kit version. Operators also know the board's part number, revision, lot and fixture, but nothing in the run record, the line database or the JUnit report keeps them. Tracing a failure back to a lot or a fixture therefore means guesswork. Each run should carry these four labels, each one optional. They should survive a round trip through the JSON record, land in their own database columns, and appear as report properties. Records written by older kits, which have no labels, must still read back.

Today the JSON record test reads back run id, board id, station, kit version, times and the failure details for pass, fail, error and aborted runs. The store inserts a fixed set of columns. The JUnit report lists run_id, board_id, kit_version, outcome and cycles_passed as properties. None of these carries anything else the station knows about the board, so part number, revision, lot and fixture are lost at every stage.

I want the four labels in one place: a table of name and member pointer over an optional-string struct on RunRecord. The writer, the reader, the store's values and the JUnit properties can all loop over that table instead of each spelling out four fields. The store already builds its values as a list. Turning that into a vector and appending a text value or a typed text null per label keeps the INSERT for started and the final values in step with the column list. A static_assert on the table's size ties its length to the four column names, though not their order. The alternative, four separate hand-written fields everywhere, invites one path that forgets the fixture.

The edge cases drive the tests. A label can be absent, and absence must stay distinct from an empty string. So I plan for the writer to emit null for a missing label and the reader to refuse an empty string, which is what the EmptyFixture broken record checks. A lot given as a number is not text and should make the record unreadable. A label value needs JSON escaping and non-ASCII handling, so the labelled case uses a revision with embedded quotes and a lot with an accented character. One label is left unset in that same case to check that null round-trips. Records from an older kit have no label keys at all, and the reader must treat a missing key as absent rather than reject the record.

Elsewhere the schema version goes up, and the migration adds nullable columns. The schema tests should compare against the version constant rather than a literal, and check that the first kit's rows come through with null labels. A newly started labelled run should land with its values, and with a SQL null for the unset one. In the report, a property is written only when its label is set, and its value is XML-escaped.

In this file, the round-trip test compares every label by iterating the table, and the labelled case joins the outcome list. The older-kit test removes each label's null line from a freshly written record and expects the record to read back with the right board id and every label absent. That relies on the writer's exact layout of two-space indent, null and trailing comma, so the test asserts each line is found before it erases it.